In SelectEventBGM, the newly loaded background music Sound is managed by hand with new, a try/catch and delete. It works, but it is verbose and easy to get wrong later. It should get automatic ownership cleanup with no change in behaviour, including when Load throws.

Right now SelectEventBGM returns early when the file is empty. Otherwise it heap-allocates a Sound with new and calls Load(file, volume) inside a try block. The catch-all deletes the sound and rethrows, and on success the raw pointer goes to music.Assign wrapped in RefObj<Sound>. The only reason for the try/catch is to avoid leaking when Load throws. A std::unique_ptr created with make_unique gives the same guarantee through its destructor, so the handler can go.

Ownership passes to RefObj at the end with release(), because RefObj<Sound> takes a raw pointer and I don't want to change that constructor. If Load throws, the exception still propagates and the unique_ptr frees the Sound, exactly as before. After release, RefObj owns the object. I need to include <memory>. A test should check that a throwing Load neither leaks nor touches music, and that a successful load assigns it.